The debris render pass compiles a separate program per piece shape, chosen from the material. Switching Material costs a recompile, and each piece can only show its material's one shape. Each piece's whole look for the frame should be worked out once on the GPU and read by the render pass. That look includes the reach the tile lists already use.

Right now TileLists keeps a reach_ target of kPieces × 1 in GL_RGBA32F. The reach pass writes one texel per piece into it, and the tile pass builds the per-tile masks from it. I'm replacing the reach pass with a look pass. It writes several rows per piece, and the reach is one of them. So the target becomes looks_, sized kPieces × kLookRows. kLookRows is 6, to match the row count in debris_common.glsl. ensure() creates it and release() frees it, same as reach_ now. I'm not keeping a second target next to reach_, because one texture the tile and render passes both sample is simpler. The format stays GL_RGBA32F. The reach() accessor is renamed looks(), so every caller has to move over.

Other things change with it. DebrisProgramTexts swaps reach for look. prepare() no longer takes the material. The per-shape withShape compile gives way to RenderPrograms. The shader code that reads the reach row will probably need checking too. The tests should pin down that every frame hands the host's GL state back: no vertex array, texture or program left bound. That must hold on the first frame, after a Material change, and into a float framebuffer.